On GTK, the form's pointer-motion and button-press handlers do not fire when the pointer is over certain child controls. A web view embedded in the window keeps motion and clicks to itself, so the window never learns of them. That matters to anything that relies on seeing every movement or click over the window, such as a screen saver that must end as soon as the user touches the mouse. The window should see motion and button presses before any control inside it. A press it handles should go no further, and a press it does not handle should still reach the control under the pointer.

Right now ConnectInput connects to the Gtk::Window's signal_motion_notify_event and signal_button_press_event, with the "after" flag set to false, and passes the root coordinates or the mapped button to motion_ and buttonDown_. Those are bubble-phase event signals. They reach the toplevel only if the widget under the pointer does not stop the event. A web view handles its own motion and presses and stops them there, so the form's callbacks never run while the pointer is over it. Connecting before the default handler does not help, because it orders handlers on the window itself. It says nothing about which widget receives the event first.

GTK 3 has event controllers that can run in the capture phase. A controller set to GTK_PHASE_CAPTURE on the toplevel sees an event before any descendant does. I will attach a GtkEventControllerMotion for motion and a GtkGestureMultiPress for presses, and set the gesture's button to 0 so that it listens to all buttons. The handlers are static functions that take the form through the user-data pointer, because these are plain C objects and not gtkmm wrappers. The controllers are created with gtk_*_new and the widget does not own them, so I keep the two pointers as members and unref them in a new destructor. Copying the form would then double-unref those pointers, so I delete the copy operations.

Two details differ from the old handlers. The motion controller reports coordinates relative to the window, but motion_ has always taken screen coordinates from x_root and y_root. I add the origin of the window's Gdk::Window, falling back to 0,0 if it has no Gdk window yet. The old press handler also ignored double- and triple-click events by checking for GDK_BUTTON_PRESS. The multi-press gesture reports a press count, so only presses == 1 reaches buttonDown_. Buttons outside 1–3 are ignored, as they were before.

Propagation is the subtle part. In the capture phase, a returned boolean no longer decides whether the event travels on. What decides it is the gesture's sequence state. If buttonDown_ handles the press, I set the state to CLAIMED so that the control below does not get it. Otherwise I set it to DENIED so that the web view or button still receives the click. The motion controller's motion_ result is now ignored, and motion always continues to children. That is acceptable, because the form only observes motion. Key handling stays on signal_key_press_event unchanged, since it already runs before the focused control.

A test, probably an end-to-end saver run, should check that moving the pointer or clicking over an embedded web view reaches the form's callbacks. It should also check that reported motion positions are in screen coordinates. A press the form declines should still reach the child control, and a double click should give only one buttonDown_. The headless test that expected usage output for "/s" now covers only long options, since screen-saver switches start the saver.